The activity command's disconnect has its own prompter that answers questions from --yes, largely repeating the config session's prompter. One shared prompter should serve both, so questions are printed and answered the same way wherever --yes applies and the code isn't kept twice.

Today SessionPrompter is declared in this config-session header and defined in its source file. It counts shown messages and records a refused question. Separately, the activity header has AnsweringPrompter, which prints the question through StreamPrompter::AskYesNo and returns the --yes answer. It keeps no counts. Rather than have the activity code include the config-session header for one class, I'll move SessionPrompter, inline, next to StreamPrompter. I'll drop AnsweringPrompter and point RunDisconnect's caller and the tests at the shared class.

One difference needs checking. SessionPrompter prints the question through StreamPrompter::ShowMessage, not AskYesNo. I need to confirm both print the same text so the disconnect output stays as it is. The counters are harmless for disconnect, since it probably never reads them. The existing disconnect test should still find the "Confirmation: Are you sure to kick all current users of news?" text and the same exit codes for no and yes.